On standard output the command-line tool writes TSV by default, but that TSV is just the window's clipboard text with local times. It is not a dependable machine format. A tab or newline in a file name breaks the rows, and local times are ambiguous. Scripts need TSV that is properly escaped, uses ISO times by default and has a fixed column order. People who want the clipboard text should still get it by asking for `--format clipboard`. Users also want to report each entry's size and status-change time, and to choose which columns appear and in what order with `--columns`.

Today `Options` holds the path implicitly, followed by `dates`, a vector of `StampKind` in column order. The default is all three stamps, and `--dates` deduplicates into the window's Modified, Created, Accessed order. `OutputFormat::Tsv` is the default, and `TimeStyle::Local` is the default time style. Because of that, a bare `--ns` is a usage error, since nanoseconds probably need an ISO or UTC style. Plain `quillfen-cli dir` therefore produces clipboard-style text with local times. The unit tests pin exactly that: `{"dir"}` maps to Tsv/Local, and `--time iso` is what makes it ISO.

The root problem is that TSV and "what the window puts on the clipboard" are one format. I'm splitting them. `Clipboard` becomes its own `OutputFormat` and keeps the local time default, as `text` and xlsx do. TSV joins csv and jsonl as a machine format: escaped fields (a backslash, tab, CR or LF inside a name becomes a backslash sequence), LF line ends, and ISO times. A `.tsv` output file also selects Tsv with Iso. Moving the struct default to `TimeStyle::Iso` means `--time local` is now how a TSV user gets local times. It also means `--ns` with no other options is no longer an error, so the `--ns` error case in the tests needs `--format text` to still trigger "--ns needs".

For the new data, `FileTimes` gains `changed` and `size` from the same `statx`, and `StampKind` gains `Changed`. I could keep `dates` and add separate booleans for size and path position. But the request is for user-chosen order with the path anywhere, so a single ordered `std::vector<FileColumn>` is simpler. Every writer then walks one list of headers and cells, which is what the delimited writer's `begin(columns)` and `row(cells)` need.

`--columns` keeps the order given and drops later repeats. So "changed,path,size,changed" gives Changed, Path, Size. Entries may have spaces around them, as in "size, accessed ,created,modified". An empty entry such as "path,,size" is an error quoting the whole value. `--dates` stays as a shorthand with its old meaning: Path first, then the chosen stamps in the window's order, deduplicated. It only accepts the window's three kinds, so `--dates changed` is rejected with "not 'changed'". Giving both `--columns` and `--dates` would be ambiguous, so that is a usage error containing "not both". The default becomes Path, Modified, Created, Accessed, which matches the old output shape.

Elsewhere, the CLI integration test that treated default output as clipboard text has to ask for `--format clipboard` instead. A new end-to-end test should create names with tabs, newlines, CRs and backslashes plus a symlink. It should request an odd column order with UTC times and check the exact header line, the escaping, and that the size and times match `lstat` rather than the link's target. The parser also needs a way to report a NUL byte in a `--files-from` list read without `-0` as a usage error at run time. That mistake only shows up once the list is read.

In the option tests I want to pin three things. First, the format and time defaults for each output file extension and `--format`, including `rows.tsv` and `clipboard`. Second, the column order for the default, `--dates` and `--columns`, as a table-driven case. Third, the new error messages. The `dates` assertion moves out of the paths-and-inputs test into its own test on `options.columns`.